Restoring from a backup folder that exists but holds no files at all should be reported as "Backup folder is empty, restoration failed." and leave everything untouched. A truly empty directory is not covered yet, and the user deserves the same clear message.

In the MissingOrEmptyFolderIsReportedAndChangesNothing test, RestoreFolder already covers two failures. A missing "bak" gives "Sorry, your backup folder doesn't exist, restoration failed." A folder made by putWithBackups(dir, {}) gives "Backup folder is empty, restoration failed." That second folder probably still holds other files, such as other.txt, which must stay "kept". A bare directory with no entries at all is never tried. I suspect RestoreFolder treats that case the same way, but I still need to check: it could report the folder as missing, or return true. An empty directory does exist, so the "doesn't exist" message would be wrong for it.

In the test, I create an empty "bak" right after the missing-folder check. I expect false and the "empty" error, then remove the directory so the rest of the scenario runs as before. The errors vector then holds one more "empty" message, in the second position, and the order of all messages must stay fixed. If RestoreFolder does not already behave this way, it must change so an existing folder with zero entries falls into the empty branch.